Checking whether a run could use a catalogue, as the preview does, should leave the catalogue and its folder exactly as they were. Today a catalogue in write-ahead logging mode gets -wal and -shm files beside it just from being checked. Yet the check must still report a catalogue or folder that cannot be written.

SqliteCatalogue::check currently opens the file with engine.open and prepares insertStatement. An ordinary SQLite open of a write-ahead-logging database creates -wal and -shm side files and may touch the folder, so the check is not a pure look. I'll open through the engine's read-only, immutable open, openToLook, which takes no lock and makes no side files. The preparation of the insert still tells me the schema fits, for example that an unrelated database is rejected with a reason naming MP3Info. I won't test writability by actually writing, because that would leave the very side files I'm avoiding. Instead I'll judge it from permissions: access with W_OK on the file, then on its parent folder. When the path has no parent component, that folder is ".".

The test should cover both the delete and the wal journal modes. It should use a name containing ?, # and %, since the engine builds a URI from the path. Each run should compare the folder listing, the folder's modification time and the file's bytes before and after the check.